When a monitor is hot-plugged, the handler's mode set can be refused by the kernel and nothing reports it. This happens when the monitor moves off another CRTC, when the encoder cannot drive the card's first CRTC, or when planes are left on. The display should come up reliably, and failures should be visible.

Today handle_hotplug gives the first connected HDMI-A connector the chosen mode on the card's first CRTC. It then re-chooses the connector and encoder and enables the vsync worker. It carries on even when the card refuses the commit. If the monitor was driven by another CRTC, that CRTC stays active in the same request, and the kernel rejects the request whole. If the encoders cannot drive the first CRTC at all, the request can never succeed. On unplug, planes stay lit because only connectors and CRTCs are switched off. I'll fall back to the first CRTC the encoders allow. I'll switch off the CRTC the monitor leaves inside the same request. On refusal I'll retry once with a black frame on the CRTC's primary plane, where that can help, keeping its id in g_black_fb so the worker treats it as our own content.

On unplug I'll also switch planes off. If that is refused, I'll re-read the planes once and retry, because another client may have committed in between. Every refusal goes to stderr. The header comment needs to say all this. Tests should pin down the extra MODE_ID 0 and ACTIVE 0 on the left CRTC in one request. They should also cover a commit racing the plane switch-off.